Points and waypoints without an altitude are handled inconsistently across the program. Listings print the store's -777 m as a real height, KML tracks with no altitudes are drawn at sea level, uploads send -777 m to the receiver, and the GPX writer keeps its own private copy of the "no altitude" threshold. One rule for "has an altitude" should apply everywhere. GPX output must keep omitting elevation for missing altitudes and for implausibly large ones.

Today the GPX writer defines its own kNoAltitudeBelow of -700 and a local fHasAltitude. That function accepts an altitude only when it is above that value and below kImplausible. Both vAppendWaypoint and iWriteGpxTrackPoint use it to decide whether to write an ele element. Elsewhere, lRoundedAltitude tests "< -700", so exactly -700 counts as present there but absent here. The rule is about to move into the store's records header as a shared inline fHasAltitude (strictly above -700, with NaN counting as none). The GPX copy must then go. If it stayed, a same-named function in the anonymous namespace would clash with the shared one. The rule would also keep drifting.

The GPX check is really two questions: does the store hold an altitude, and can GPX carry it. So I keep a local fWritableAltitude that calls the shared fHasAltitude and then applies the kImplausible bound, which only matters for GPX. Both writers call it instead. The shared predicate uses the same strict comparison, so GPX behaviour should not change. NaN is refused before and after, because comparisons with NaN are false. Positive infinity passes the store check but fails the kImplausible bound. I still need to confirm that this file sees the records header, probably through its existing includes. A test should check that GPX output omits ele for -777, for exactly -700, for NaN and for 1e9, and still writes ele for an ordinary value such as 0 or -699.